An earlier client version left files under the user and program data folders readable by other accounts, and later versions never tighten them. Interrupted writes of the log set-up and the registry values also leave copies behind. Startup should make these contents owner-only and remove such leftovers.

Today PrepareProcess only sets the thread pool size and moves the working directory beside the program. Nothing revisits what is already on disk. Files an earlier version created with group or other bits keep them, because writing new files with tighter modes does not change old ones. The temporary files from a write of log4cxx.properties under the Log folder, and the Registry.ini temporary and lock files in the program data folder, stay around after a kill or power cut. The settings, the remembered logins and the simulated cameras clean their own leftovers when they load. The log set-up and the registry have no such load step of their own, so I handle them once at startup. I call a new TidyDataFolders first in PrepareProcess, probably ahead of any code that opens those files.

The shared helpers in Paths do the work. MakeContentsPrivate walks both roots. It only touches directories and regular files the current user owns, uses lstat so links are left alone, and clears group and other bits. RemoveWriteLeftovers matches exact name templates. It takes only regular files we own, and a lock counts as stale only when its process is gone from this host, or when it names no process and is old. That way a second client that is running keeps its Registry.ini.lock. Tests should show that a group-readable file becomes owner-only. A stale leftover such as a Registry.ini temporary file should go while Registry.ini itself stays. A lock naming a live process, or another host, should stay.